The line-drawing hostile tests build their recording helper by brace-initialising it with just the renderer. The helper also has other members, such as the written and outside counters and the list of lines. Some toolchains and warning settings, probably those that flag partly initialised aggregates or that treat such warnings as errors, reject or complain about this form. The tests should build cleanly everywhere the rest of the suite does, and they should keep exactly the same behaviour and assertions.

RecordLineDrawer is a plain struct. It holds a reference to rig::Renderer, the counters written and outside (both defaulting to 0), the recorded lines, and member functions like Draw and Routine. Three tests create it with `RecordLineDrawer drawer{r};`, which is aggregate initialisation that names only the first member. The compiler then has to fill the rest from their default member initialisers. That relies on aggregate rules for such initialisers, which probably differ across language standards. It also probably trips missing-field-initializer warnings on stricter builds. Either way, the tests depend on how the compiler treats a partial aggregate, which has nothing to do with what the tests check.

The cleanest fix is to give the struct an explicit constructor that takes the renderer and binds `r`. The counters and lines keep their defaults. Once the struct has a user-declared constructor it is no longer an aggregate, so the question goes away. I could list every field in each brace initialiser instead, but that repeats the defaults three times and breaks whenever a member is added. Marking the constructor explicit stops a Renderer from silently converting into a drawer.

With the constructor in place, I'll switch the three construction sites, in LinesOfBoundsPastThePlaneEndAtItsEdge, LinesAfterARoutineBoundASmallerTargetKeepToIt and LinesUnderAScissorWrittenWiderEndInsideThePlane, to parenthesised form. That way they plainly call the constructor. I'll also check whether any other test file builds this helper with braces. The assertions stay as they are: outside is still 0 and the line counts still match. If they pass unchanged, the helper starts in the same state as before.